The tree model's nested node class is called `_ItemNode`. A leading underscore followed by a capital letter is a name form that C++ reserves for the implementation. Code that builds on the model should instead refer to a plainly named `AbsTreeItemModel::ItemNode`, so the project stops relying on a reserved identifier.

Today `AbsTreeItemModel` declares its node type as `_ItemNode`, and the name runs through everything built on it. It appears in the constructor and destructor, `nodeOf`, `indexOfNode`, `topLevelNodes`, the insert and remove helpers, and `renumber`. It also appears outside the model: the test model's `add` and `texts` helpers, and the backup dialog's `listBackup` and `addBackupFolder`. Names that begin with an underscore and a capital letter are reserved, so the code works only because no compiler or library has claimed the name yet. I am renaming the type to `ItemNode` everywhere and leaving the behaviour unchanged.

I could keep `_ItemNode` as an alias for a softer transition, but the alias would still be the reserved name. A clean rename is better. Every user has to move at once, including the dialog header that declares `listBackup`. The dialog still casts to `ItemModelLoadBk::_BKItemNode`, which has the same naming problem. That type is separate, and whether to rename it still needs a look. For tests, it is enough that the existing model tests build and pass against the new name.